Section names in profile files are written badly in two ways. A "]" in a section name (common in book titles such as "[作者]书名") is written as "%5D", although the Windows profile functions write such names as they are. And because "%" is never escaped, two different names can land in one section: "a]b" and a literal "a%5Db" share a place. Each name should get a section of its own, names that need no escaping should stand as they are, and places already stored by the earlier build or by Windows must still be found.

Today NameOnItsLine escapes, for a section, every "]" along with CR, LF, NUL and a lead byte without its second byte, and it leaves "%" alone. Escaping "]" is not needed, since the reader of a section line takes the last "]" on it. Leaving "%" alone makes the mapping ambiguous: an escaped "]" and a literal "%5D" write the same bytes, so two different names share a section.

I will split section names from key names. A section name stands as it is, "[" and "]" included, unless it holds a byte that breaks the line or a "%" followed by two hex digits. Only then do I escape those bytes and every "%". A plain name never contains an escape and an escaped name always does, so two different names can never collide, apart from letter case and blanks around them. I could escape "%" in every name, but then "100%" would no longer match what Windows writes, so I escape it only when needed. Key names keep the rules they have now. Edge cases: "%4" is not an escape, a lead byte followed by a valid second byte such as 81 5D is copied as one character, and "a%\r" becomes "a%25%0D".

Data already stored must still be found. Lookup tries, in order, the current form, the earlier build's form ("]" as "%5D", "%" as it is) and the name as it stands. Each fallback is used only if no other name is written that way today, so "a%0Db" does not take over the section that belongs to "a\rb". Writes always go to the first form, and the old section is left as it is. Tests need to pin the updated name table, finding places written by the earlier build, and a fuzz check that two distinct names never share a section.